The script engine class keeps every piece of game state as one flat list of members: the popup, skip and hidden-window switches, the script position and title position, the variables, the background and face layers, the BCL manager pointer and the CD callback. Its constructor takes a long row of loose arguments. This makes the class hard to read and hard to change safely. I want the state grouped into coherent parts that the engine owns, with the SVC commands, title return, fade and scene-end code using those parts. Script behaviour must not change.

Right now this file reads and writes TVelmor's flat members directly. The popup command sets m_PopupEnabled, either with no argument or after ParseValue reads a number, where a value of one or more turns it on. The title command sets m_InTitle and copies m_Position into m_TitlePosition. WarpMap clears m_Skip. Junction falls back to m_Manager->LoadStrings and checks its conditions with GetIntVariable. TitleReturn, FadeToMode and SceneEnd reach into m_MessageWindow, m_Background, HideFaces, m_WindowHidden and m_CDControl. The header is being reorganised into owned parts: a script object, a variables object, a flow-flags struct, a scene, a services bundle that replaces the loose constructor pointers, and a hooks bundle that replaces the CD callback and the other callbacks. Once that happens, every one of those old names stops existing, and this file has to follow.

I could leave thin forwarding accessors on TVelmor so this file compiles unchanged. That would keep the flat surface I am trying to remove, and each part would end up with two names. So I point each use at its owner. Flags go to m_Flow (PopupEnabled, Skip, WindowHidden). Parsing and variable lookup go to m_Variables (ParseValue, Get). Loading and positions go to m_Script (Load, Position, SetTitle, InTitle, TitlePosition). Layers go through m_Scene (Background, MessageWindow, HideFaces). The manager and the CD control come from m_Services.manager and m_Hooks.cdControl. m_SceneReplayActive and ClearAllVariables stay on the engine as they are.

The title command now records its state in one call, SetTitle(true, m_Script.Position()), and no longer sets two fields separately. This keeps the "in title" flag and the saved position together inside the script part. It captures the current position at that moment, just as the copy did before.

TitleReturn needs care. It still takes a copy of the title position before jumping, because CommandJump may change what TitlePosition refers to. If I took a reference there, it could change under me. In the branch for a title before any label, I set the line back to -1 and clear the paragraph through m_Script.Position(). That only works if Position() returns a mutable reference, and I need to confirm that in the script part. Otherwise the write to the line does not compile, because it would land on a temporary or a const object. The error text for a failed load stays the same. SceneEnd keeps its empty check on the CD hook, since hooks are allowed to stay empty. The popup branch keeps the same threshold and the same error record for a bad parameter.

Other files have to change in the same step: the header, the command executor, the tick loop and the window code that builds the engine with the services bundle and sets the hooks. I also need to check that nothing else still refers to the removed members or to LoadScript and GetIntVariable on the engine.

Tests should pin down that behaviour is unchanged. A bare popup command enables popups, popup with 0 disables them, and a non-numeric parameter disables them and adds an error record. Title followed by title return jumps back to the recorded paragraph. A title before any label reloads its script with the line at -1 and an empty paragraph. Title return without a preceding title does nothing. SceneEnd with no CD hook set does not fail. Junction conditions, including negated ones, still resolve against the variables, both when the file is read from disk and when it comes through the manager.